The profile database layer calls SQLite directly, so our binaries are linked against the SQLite library at build time. On a system where that shared library is missing or cannot be loaded, the whole process fails to start, even if the user never touches a profile. We want SQLite to be loaded at runtime instead. If it is unavailable, opening a profile should simply fail like any other open failure, and the rest of the program should keep working. When SQLite is present, the database, statement and transaction behaviour must stay exactly as it is today.

Right now this file includes the system SQLite header and calls the sqlite3_* functions by name everywhere. That covers ReadUserVersion, ProfileDatabase::Open, Prepare, Execute, Transaction, ChangeStamp, LastInsertId and every ProfileStatement bind, step and column accessor. The deleters that close connections and finalize statements do the same. Each of these is a link-time symbol reference, so the loader has to resolve libsqlite3 before main runs. That hard dependency is the problem. The fix is to stop naming the symbols directly and go through a table of function pointers that a platform-level loader fills in on first use.

I route every call through a process-wide accessor that returns the loaded function table, or null if loading failed. The code also suggests a second option: hold the table as a member of ProfileDatabase and pass it on to each ProfileStatement. I don't take it, because statements, the deleters and free helpers like ReadUserVersion would all need it threaded through. A single global accessor lets each call site change mechanically and keeps the existing types untouched. The library is loaded once per process anyway, so there is nothing to gain from per-object state.

The null case only needs handling in one place, ProfileDatabase::Open, before sqlite3_open_v2 would have been called. If the library isn't there, Open returns nullptr, which its callers already treat as failure. Every other use needs a live sqlite3 or sqlite3_stmt handle. Those handles can only come from a successful open through the loaded library, so the accessor cannot be null there, and I won't add checks that can't fire. The deleters are safe too: they test for a null handle before touching the library. Open keeps its own local pointer for the open call itself. Later calls in Open, and ReadUserVersion, go back to the accessor, which is harmless since the loaded table never changes. One thing to check is whether the accessor records a platform error when loading fails. Open returns without calling RecordSqliteError in that case, so if the loader doesn't set one, callers would see a stale or empty error.

Constants and macros still have to come from somewhere: SQLITE_OK, SQLITE_ROW, SQLITE_DONE, SQLITE_NULL, the SQLITE_OPEN_* flags, SQLITE_UTF8 and SQLITE_TRANSIENT. So do the opaque sqlite3 and sqlite3_stmt types. The new platform header probably has to pull in the SQLite header for declarations only. Those are compile-time values with no linkage, so that is fine. The file that defines the deleters needs the same include swap and its close and finalize calls rerouted. The build files must then drop the direct link against sqlite3, or the startup dependency just stays. Any other file that calls sqlite3_* directly also needs a look, because a single leftover reference brings the link-time dependency back.

Behaviour must not drift. The same arguments go to every call. The zero-length-blob trick still binds a pointer to the static kEmpty byte so the value stays a blob rather than NULL. The nested-transaction logic still checks get_autocommit to choose between a savepoint and BEGIN IMMEDIATE. The rollback path still saves and restores the last platform error around the undo. ChangeStamp still caches its data_version statement and resets it after each step.

Tests should pin down two things. With the library unavailable, Open returns null and nothing crashes, including destruction of empty handles. With it available, the existing behaviour holds: user_version reads work, nested transactions commit or roll back as a unit, the change stamp moves after a write, and an empty blob reads back as non-NULL.